The dialog and window code repeats the literal font name "Tahoma" in many places. These include the message dialog's buttons and label, the farewell path, the font table, and the default font for controls and forms. Every window is laid out and line-broken around that one face. If a copy drifts or someone changes one use, layouts break without warning. There should be a single named source for the design face that every one of these places follows.

In ShowMessageDialog the literal "Tahoma" is passed to SetFontName for the OK and second buttons and for the label when tahoma is set. It is passed again, unconditionally, on the farewell path (plan.farewell or buttons == 6) before the label height is cut by plan.textShrink. The comment there says the font must be set before the height because a new font refits the label. The same literal is also the default in ControlProperties and FormProperties and is stored in FontNames[5]. These copies encode one design fact: sizes and line breaks are measured in this face. I want a single constexpr, FaceName, next to WebAddress in the mod header, and every site should use it.

The dialog logic does not change. The tahoma flag still gates the button and label calls, and the farewell ordering stays the same, so behaviour is identical. The platform headers now need to include the mod header so their property defaults can use AvcalcMod::FaceName. I should still check that this does not create an include cycle. A test should pin that the OK button, the second button, the label and the farewell label all end up with the same face name as a freshly built control.